When a bank statement is imported, each operation's concept keeps only the start of the bank's description. The rest is lost to the user. Opening an imported operation in its form shows only that cut concept. The bank's full wording is often what tells one operation from another, so the form should show it read-only alongside the other fields. A new operation should open as before, on the working date. A newly inserted operation must never show a text that belonged to an earlier operation with the same number.

Today the form's opened hook only acts on an insert. It sets the operation's FECHA to the working date from the globals and then shows the values. Viewing or editing an existing operation does nothing special. The import side now keeps the bank's whole text, keyed by operation number, through the bank-text module, and the operations list already uses it for a tooltip on the concept column and for concept searches. The form is the missing place.

I'll make the opened hook handle both cases. On insert it keeps setting the date. Otherwise it reads the operation's ID and asks the bank-text module, through bankTextOfOperation, for that operation's text. If there is one, it puts the text in a form-local text field. A local field is right, not a column of Operacio: the text lives in its own table, and the form only displays it. I'll declare the local with the module's width constant, so that the width comes from the module's own constant rather than a second copy here. The field is a read-only notes control at the end of the field list, with a tip that explains where the text comes from. The form's table list probably needs no change, since the lookup goes through the module, but I should check that the bank-text table gets opened in this context. The list view adds that table to its declared tables.

The subtle case is number reuse. An operation removed by hand, or by an undoed import cut short, can leave its text behind. A new operation that takes the same ID would then show someone else's text. The undo path forgets texts for the IDs it removes, and the writer clears texts beyond its highest ID before writing. A manual insert does neither. So I'll add an inserted hook that calls forgetBankTexts for the new ID, passing a single-element span. The hook returns the Status, so a failure surfaces to the caller.

The setText result is ignored. I also don't check the result of findField. If the local is ever renamed, the cast would pass a bad index, so the name constant has to be shared by the local's declaration, the lookup and the field's local(kBankText) entry. Tests should pin these down. An imported operation's form shows its full text. A typed-in operation shows an empty field. An insert still defaults FECHA to the working date. Inserting an operation under a number that has a stale text removes that text, so reopening it shows nothing.